The knowledge of the ZIP on-disk layout is spread across the code. Header fields are read at bare numeric offsets such as 28, 42 or 38. Signatures are kept as separate byte arrays in several places. Little-endian reading is written more than once, under different names, with slightly different code. This makes the readers hard to check against the format and easy to get out of step. I want one place that describes the header layouts, signatures and byte-order reading, used by every reader, with each field read by name. The parsed results must not change.

Today `ParseNextDirEntry` reads the central directory header with raw offsets. It takes the sizes at 24 and 20, the DOS time at 12, the local header position at 42, the method at 10, the host byte at 5, the attributes at 38 and the name length at 28. `HeaderLength` adds the lengths at 28, 30 and 32 to `CENTRAL_HEADER_SIZE`. Signatures are four-byte arrays compared with `memcmp`. `Le16` and `Le32` live in the directory header next to `DIR_BUFFER_CAP`. The extraction driver has its own `Get16`/`Get32`, the CRC code has `Load32`, and the zip sniffer has another copy of the local signature. Nothing ties these together, so a wrong offset in one reader does not show up anywhere else.

I want a single format header that holds the header sizes, the named field offsets for the central, local and end records, the flag bits, and the signatures as 32-bit values. It should rest on one little-endian reader. With signatures as integers, the check becomes `Le32(h) == CENTRAL_HEADER_SIGNATURE`, which matches how every other field is read. I prefer that to keeping byte arrays with `memcmp`, because then `<cstring>` is no longer needed in the readers that used it only for this. The CRC loop's `Load32` does the same thing, so it should use the shared reader too.

The behaviour has to stay exactly the same. The end-record check still runs only when `pos + 4 <= len`. The central signature is read only after the length and `HeaderFits` checks succeed, thanks to short-circuit order. `HeaderLength` must keep the `uint32_t{}` on the first term so the three 16-bit lengths are added in full. `DosAttributes` still takes the attribute byte only when the host byte is 0. The named constants must hold the same numbers the code uses now: 28/30/32 for the central name/extra/comment lengths, 16 for the end record's directory offset, and the local header offsets 6, 8, 10, 14, 18, 22, 26 and 28. The directory header and the driver lose their private copies and include the shared one.

Tests should build a central header by hand with distinct values in every field and check each parsed field, including name truncation and the backslash mapping. They should confirm that an end signature at `DirPos` returns `DIR_END`, and that a short buffer or a wrong signature also returns `DIR_END`. It is also worth asserting that each signature constant equals "PK" plus its two bytes read little-endian, and that the zip sniffer and extraction still accept the archives they accept now.